Every accepted connection and every file send pays for system calls that tell us nothing new. Each sendfile blocks and unblocks SIGPIPE around the call and checks for pending signals. Asking an accepted socket for its peer or local name goes to the kernel even when that was already known. Turning linger off on a socket where it was never on also makes a kernel call. On a busy server this overhead adds up. I want the same results with fewer kernel round trips. A write to a vanished peer must still come back as an error value and never end the process.

Today SendFile builds a CQuietPipe around each sendfile call. It checks sigpending, blocks SIGPIPE with pthread_sigmask, and afterwards checks sigpending again, drains any SIGPIPE the call raised with sigtimedwait, and restores the mask. That is several syscalls per send, only because sendfile has no MSG_NOSIGNAL. Meanwhile CZarnMainThread::Run already ignores SIGPIPE for the whole process with std::signal. So the per-call masking only guards sockets used before or without that point. I'll replace both with one IgnoreBrokenPipe in the platform layer. It installs SIG_IGN through sigaction exactly once, using a function-local static, so concurrent first calls are fine. The CAsyncSocket constructor calls it, and Run calls it instead of std::signal. SendFile then just calls sendfile.

For names and linger, I'll cache what we already know. Accept currently passes null for the address. Instead I'll hand accept4 a sockaddr_in, resetting the length inside the EINTR retry. I'll keep the peer as m_PeerName only when the length matches and the family is AF_INET; otherwise GetPeerName still asks the kernel. Create records m_LocalName only when the caller chose a port. With port 0 the kernel picks one, so there is nothing to cache. The cache probably must be dropped once the socket connects, because the local address may change from what was bound. On Linux an accepted socket inherits SO_LINGER from its listener, so the accepted socket copies the listener's m_LingerOn. SetLinger(false) can then skip setsockopt when linger was never on. SetLinger must update m_LingerOn only on success. Close and Adopt probably need to clear all three fields; I still need to check that.

Tests should cover these cases. A SendFile to a peer that has closed returns an error and the process survives. GetPeerName on an accepted socket returns the connecting client's address and port. GetSockName after Create with an explicit port reports that port. SetLinger(false) on a fresh socket succeeds. A socket accepted from a listener with linger on really gets linger switched off when asked.